Saving the exchange (in4) file must never damage what is already on disk. If the disk fills up while saving, even at the very last write-out, the old file has to stay exactly as it was, no temporary file may be left behind, and the user must be told the file was not written.

Today `WriteExchangeFile` builds the bytes with `ExchangeFileBytes`, then opens its own `QSaveFile`, writes and commits it, and throws `zova::Error` with `errorString()` and the path on failure. The office package writer and the MIF/MID export each carry their own copy of the same pattern, so full-disk handling is spread over three places and can drift. The hard case is an in4 small enough to sit wholly in the write buffer: nothing fails until the final write-out. I want to be sure that case is caught, the old file is kept and nothing stray is left in the folder. That is easier to guarantee in one place.

So rather than tune each `QSaveFile` use, I route this writer through a shared `platform::WriteFileWhole(path, bytes, &error)`. It probably gets its own tests, and the office writer switches to it too, while the MIF/MID export switches to `platform::WriteFilesTogether`. The exception keeps its text, "Не вдалося записати файл: %1", and still carries the path, filled now with the helper's error string. The `SaveCommands` test should loop over every full-disk way. For a save onto a full disk it should check three things: the message starts with "Файл не записано." and names the file, `state().FileName` stays empty, and the old in4 is unchanged byte for byte.